The FrameSetup tests include the shared frame-generation test header only to borrow one assertion helper. They should build on their own, including just the headers they use, so that changes to the generator support code no longer touch or break this suite.

Today the FrameSetup test file includes "TestFrames.h", which probably brings in gtest, std::string, std::array and the FrameSetup declarations indirectly. The file itself only needs SetUpFrame, FrameModel and the NumberText helpers. The only thing it takes from that header directly seems to be ExpectMentions, and the refusal loop calls it with a single needle, message.c_str(). So I include model/FrameSetup.h, <gtest/gtest.h>, <string> and <array> explicitly. The table of bad setups probably needs <array>, and npos needs <string>. <clocale> and <limits> stay as they are.

For the check, I use a plain EXPECT_NE on refusal->find(message) against std::string::npos, and stream *refusal so a failure prints the full refusal text. With one needle this should match what ExpectMentions checks, though I still need to confirm that ExpectMentions does a plain substring match and does not, for example, ignore case. I could move ExpectMentions into a smaller header instead, but one inline line is simpler than a new shared file. ASSERT_TRUE on has_value() still guards the dereference. The test keeps pinning down two things: every bad setup is refused with its own message, and the model's ProjectName and FloorCount stay empty. I should also check that no other test in this file relies on anything else from TestFrames.h.